When a ROM is converted with --minify and the minified stream is shorter than the plain code it replaces, bytes of the old code seem to stay in the code area after the stream. The rest of that area should be zero-filled, so no stale code is left in the output ROM. The stream's header should also give its length.

The minify path probably writes the compressed stream over the start of the code area and leaves the remaining bytes as they were. Since the stream is shorter than kGame, the tail of the plain code survives. That garbage does no harm while running, but it makes the output depend on the input's leftovers. It also defeats the point of minifying, since the freed space should be blank and measurable. The fix is to clear everything from the stream's end to the end of the ROM rather than only the code area up to the old code length. For that, the converter needs to know, and record, how long the stream is. I take the header to be the "\0pxa" tag followed by a big-endian length at offsets 6 and 7 from kCodeStart.

The test should use kGame, whose plain code is longer than its minified stream. It should check that the ROM keeps its full kRomSize and that the tag is in place. It should read the length from the header, assert that this length is below kGame.size(), and require that every byte from kCodeStart plus that length onward is zero. Other writers of the ROM tail probably need a look, so the clearing does not erase data that belongs there.